While a transfer, a listing or a recursive walk is running, the main window stays responsive, and everything in it can still be used: buttons, menu items, and the remote list's double-click, keys, header sort, in-place rename and drag-out. A second action can then start engine work inside the first one, and closing the window can end the program while calls are still on the stack. The goal is one action at a time. While something is busy, a user action should either wait and run once afterwards or be refused with a status message. The controls that would start such actions should be disabled. Stop, Disconnect and closing the window should still end whatever is in flight.

In WireControls every control calls its handler directly. The dirview signals RowActivated, RowClicked, HeaderClicked, ParentRequested, RefreshRequested, DeleteRequested and RenameRequested each go straight to their handler. The model's OnEdited and OnFetchDragFiles callbacks do the same, and so does the local list's OnDblClick. The click and item helpers connect buttons and actions to plain member calls. The engine's blocking calls let the event loop run while they wait, so any of these can fire in the middle of another command. When that happens, the engine, the queue and the remote list are touched by two things at once. closeEvent emits Closed right after FormClose, which ends the program even if a blocking call is still on the stack below it.

I don't want to guard each handler on its own or disable the whole window. Instead, every user action goes through a single Gated(key, policy, action) built on an ActionGate member. A refusal or a deferral shows a status text. Deferred actions are keyed, so a second refresh clicked while busy runs once rather than twice. For buttons and menu items I don't want to restate policies at each call site. The shared gated lambda asks PolicyOf for the key and policy of the handler pointer, and the table lives in busy.cpp. GateControl records the non-free controls so BusyChanged can disable them. I connect m_gate.OnBusyChanged to BusyChanged before any wiring happens.

The dirview signals carry arguments such as row and column, so they can't go through the handler table. They call Gated with explicit keys that match the table's: "parent", "refresh", "delete" and "rename". Refresh defers. Open, sort, parent, delete and rename are refused, because running them later against a list that has changed would be wrong. OnEdited and OnFetchDragFiles are synchronous callbacks that need an answer now, so they can only refuse. When refused they return false or an empty file list, and the model should treat that as a declined edit or a declined drag. RowClicked only does preview work, so I skip the call entirely unless chkPreview is checked. That way plain selection clicks never show a "busy" message. This assumes dirviewClick does nothing useful without preview, which I should confirm. A local double-click only reaches the remote side when chkNavigating couples the panes, so it is refused in that case and free otherwise. PolicyOf applies the same rule to btnCliPreviousClick.

Closing needs care. FormClose now calls m_gate.DropDeferred so nothing queued runs after the close. It also sets m_StopRequested and calls AbortInFlight so the current transfer ends at its next progress, which matches the new chkStopClick. In closeEvent, if the gate is busy or m_engineWaits is above zero, I set m_closedPending instead of emitting Closed. Something has to emit Closed once the stack unwinds. That is probably the place where m_engineWaits drops to zero or the gate goes idle, and I still need to check that it exists. Gated also refuses non-free actions once m_closing is set.

Outside this file I need the policy table, the bookkeeping for busy state and the engine-wait counter, and MakeSelectedList_Server returning false when another walk is already running. Those belong to busy.cpp and the header.

The test drives the real window against a throttled pyftpdlib. During a long transfer it should check that a deferred action runs exactly once afterwards and that a refused one never runs but leaves the status text. It should check that gated controls are disabled while busy and enabled again afterwards, and that a refused inline rename or drag-out changes nothing. It should also check that Stop and Disconnect end the transfer, and that closing mid-transfer emits Closed only after the blocking call has returned.